When a watched file is large, on the order of a hundred megabytes, each new version is read in full into a buffer. The first fill of a fresh buffer takes one page fault per small page, and every later read pays many TLB misses. That costs CPU and stretches the time from a rename to the full record. Large versions should be handled with much less overhead, and the records must stay byte for byte the same.

Today `Reserve` frees `fmap` when a version outgrows `MapCapacity` and allocates a new buffer of `RecordHeader + size` bytes with a plain `malloc`. A multi-megabyte buffer like that is backed by ordinary small pages. Where transparent huge pages are left to the program, it gets none unless it asks. So the first read faults in every 4 KiB page, and each pass over the buffer, reading it and comparing it with `fsave`, walks far more TLB entries than it needs to. I will route the allocation through a small helper that keeps `malloc`, so `free` and the existing failure path stay valid. When the buffer spans at least two 2 MiB units, the helper calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned range inside it. A dedicated mmap would need its own release path, and an aligned allocator would change how the buffer is freed; neither is worth it here.

The start address rounds up and the end rounds down, so the hint never reaches beyond the allocation. The 2×2 MiB threshold means the aligned range is at least one huge page long. `madvise` is only a hint, and its result is ignored: if it fails or THP is off, behaviour is unchanged. I should check whether `fsave` is allocated elsewhere and probably should use the same helper. A test should rename large versions into place with single-byte changes at the start, middle and end, then grow past both buffers and shrink back, and check that every record matches the file exactly.